The synthsound editor has its own one-step "Undo" button. It keeps a single saved waveform and swaps it back into whichever pane it came from, so pressing it a second time redoes. This runs alongside Edit > Undo and conflicts with it. Changes to the right-hand scratch pane never reach the main history, so Edit > Undo cannot take them back. Every editor change, scratch included, should be a normal step of Edit > Undo, taken in the order it was made. Scratch work should never mark the module as modified.

Today `changePane` handles the two panes differently. For the right pane it copies `scratch_` into `undo_`, sets `undoMarker_` to 2 and mutates the scratch directly, and nothing goes through the edit layer. For the left pane it also saves `undo_` and sets `undoMarker_` to 1, then performs a `WaveformEdit`. So the module's waveform changes are already history steps, but a parallel one-slot undo sits beside them. `undo()` swaps that slot back into the pane it came from. Tests already show the confusion: the history counts only one step after scratch work, and the editor's undo ignores the order in which changes were made.

I want one undo model. Scratch changes become edit operations too, and the `undo_`/`undoMarker_`/`undo()` machinery goes away entirely. The scratch is not part of the module, so its step must report `changesModule()` false, and it must not touch the audio lock, which means using the `Own` lock scope. I'll add a `ScratchEdit` next to `WaveformEdit` with before and after waveforms and a merge key. With the merge key, a drawing stroke on the scratch absorbs into one step the way left-pane strokes already do.

The problem is lifetime. The history may hold a step after the editor is gone, so the step cannot keep a reference to a member `Waveform`. I'll make `scratch_` a `std::shared_ptr<Waveform>` that the editor and its steps share. `scratch()` then dereferences it, and `waveform(Right)` returns `.get()`. `absorb` should also check that both steps point at the same scratch. I considered keeping the scratch outside the history and only routing left-pane changes through it, but that is the current split the task asks to remove.

Operations that touch both panes, like exchange or mix into left, must still be a single step. So I'll split a `paneEdit` out of `changePane` that builds the operation, or returns null when nothing would change or the left pane isn't editable. A `changeBoth` can then put the two into a `CompoundEdit` and perform it only when it is non-empty. `changePane` just performs `paneEdit`'s result, which means `editor_.perform` needs to tolerate a null operation; I still need to confirm that. The `saveUndo` parameter goes away. Its false callers probably came from strokes, so `strokeStarted_` now only records that the stroke has drawn its first byte. Callers of `undo()`/`undoMarker()` need reviewing, including the window's Undo button, which should go or be pointed at Edit > Undo.

The test should pin down several things. Undo follows the waveform a step changed rather than the pane or waveform currently shown: generate on waveform 0, generate on the scratch, switch to waveform 1, then undo twice, restoring the scratch and then waveform 0 while waveform 1 stays untouched. Undoing the module step returns the editor to unmodified after `markSaved`, and redo replays both steps. Scratch strokes after a save leave the module unmodified, show as one "Draw" step, and undo back correctly. The range test's step count rises from 1 to 3.